The capture, drawing and printing tools need a way to print a page, and printing has to go through a print preview where the user sees the pages and can pick a printer. Today the platform layer has no printing support at all. Tests must be able to exercise printing without a dialog opening, and ideally check the printed output as a PDF.

The platform header already wraps every interactive thing (message boxes, file dialogs, modal runs, launching programs, beeping) behind functions that record a SeamEvent and, in test mode, take queued answers instead of showing UI. Printing has no such wrapper. If the capture and print code built a QPrintPreviewDialog directly, tests would block on the dialog and could not see what was printed. So I want one more seam that follows the same pattern: a function that takes a document title and a paint callback handed a QPrinter. The callback shape suits QPrintPreviewDialog::paintRequested, which may call it again as the preview re-renders or when the user prints, so the caller describes how to draw instead of pushing out pages itself.

Every call records a "print" event with the title, and I update the kind comment to list it. If a test has queued a PDF path, I paint into a high-resolution PDF printer at that path and return. Otherwise, in test mode nothing happens. The queue must also be cleared in setTestMode, like the other queues. A test should check the recorded event and that a queued path ends up as a painted PDF file.